Several test files for the state command-line tool each keep their own private copy of the same two things. One is a helper that builds a ZSNES state of zeros after its signature with a few chosen bytes set. The other is an outcome struct holding the status, stdout and stderr of a command run, along with the code that runs the command into string streams. These copies have already drifted in name (one file calls them KeptZsnesState and BackupOutcome). Every new test file has to copy them again. I want one shared test-support version that all these suites use, so they build states and run commands the same way.

Today the state command tests, the reading command tests, the backup command tests and the command-line option tests each define a local function that takes a map from offset to byte. It starts from testing::ZsnesStart(), resizes the state to 0x40000 bytes and writes each byte with at(). Three of these suites also define a struct of status, out and err. Their Command method builds ostringstreams, calls RunStateCommand and wraps the result. The reading suite also builds an istringstream from the input bytes and uses the overload that takes an input stream. The bodies match across files; only the names differ. In the backup suite they are KeptZsnesState and BackupOutcome, probably so they would not clash with the others if the files were ever merged. This is plain duplication, and the fix is to move it into the test support library next to temp_folder and state_containers.

I plan a new support header, terminal_commands.h, holding three things. The first is testing::ZsnesStateWith, which does what the local helpers did. The second is testing::CommandOutcome, with the same status, out and err fields. The third is testing::RunCommand(arguments, backups, input), where input defaults to empty. RunCommand always passes an input stream. The suites that used the overload without one will now get an empty stdin. That should behave the same unless a command reads stdin when it was not given any. None of the state, backup or option tests feed input, so an empty stream is what they expect, but I should still check that RunStateCommand without an input stream does not fall back to real std::cin in a way any test depends on.

The obvious alternative is to move only the state builder and leave each fixture to run commands itself. But the run-and-capture code is exactly as duplicated, and the reading suite's version already shows the general form. Folding both into one function keeps Command in every fixture a one-liner. Each file keeps its local alias, using Outcome = testing::CommandOutcome in two suites and BackupOutcome in the backup suite. That way none of the test bodies that name the type have to change.

The name ZsnesStateWith is better than reusing ZsnesState. A shared name in the testing namespace should say it builds a state with given bytes, and a bare ZsnesState could be confused with whatever state_containers already offers. I keep the offset-to-byte map signature. StateWithBlankIcons builds such a map and passes it straight on, so it needs no change beyond the call.

Everything else is a mechanical rename at the call sites. The state command file also has StatesOfEveryFormat, which slices RAM out of an empty ZSNES state using kRamInOriginal and kRamSize. The ZsnesState({}) call there becomes ZsnesStateWith({}), and because the new helper produces the same bytes the slice stays the same. clang-format will rewrap some longer lines. The command-line option suite only needs the builder, because it runs commands through its own table. Each of the four files gets the new include, and the support library's build target has to list the new source.

No new behaviour is under test. The proof is that every existing suite still passes unchanged. The equality checks such as ReadFile(path) == ZsnesStateWith(...) compare whole 0x40000-byte images, so any difference in the shared builder would show up at once. The reading suite's checks on piped input will show whether RunCommand still forwards its bytes to the command's stdin.